The source files for firmware signature checking (the signature policy, Minisign parsing and verification, trusted keys, and the signature check header) contain lines wider than the project's column limit. Running the formatter over them would probably rewrite many lines. I want the code brought into line with the formatting rules, with no change in behaviour, so later diffs show only real edits and stay easy to review.

Right now several statements run on one long line. In SignaturePolicy::fromIniFile the assignment to unreadable.problem chains QStringLiteral and arg across two lines, with the arg call on a wide second line. In fromValue the "neither true nor false" message chains QStringLiteral and arg on a single wide line. In flashRefusalText the ternary that builds why lines its "?" and ":" branches up far to the right. The other files have the same kind of overlong line: the verifiesFile signature, the check declaration, the sodium_base642bin call, the decodeAlgorithmLine assignment, and the m_problems.append call. At the narrower limit, the formatter breaks before the assignment "=". It puts each branch of a ternary on its own line, indented from the start of the statement. It moves a long argument list onto a continuation line. I follow that layout exactly and do not wrap by hand in my own style, so that running the formatter again changes nothing.

Nothing here should change behaviour. Only whitespace and line breaks move. No string literal is split or edited, so every message text, including "%1 cannot be read (%2)" and "Not signed: %1 is missing and %2", stays byte for byte the same. I need to check that no token, argument order or condition shifts while lines are rejoined, especially in the fromValue condition and the sodium_base642bin call. No new test is needed. The existing tests for policy parsing, refusal text and signature parsing should pass unchanged, and a formatter check on these files should report no differences.